Every 20 ms audio block the channel transmits costs more than it should. A phone's 20 ms packet is copied through the smoother even when nothing is pending. Each Audio message is also built into a fresh buffer and framed separately. This per-block overhead should go, with the bytes on the wire left unchanged.

Right now svx_xwrite feeds every slin frame to ast_smoother_feed and then reads blocks back out, even when the frame is exactly one block and the smoother is empty. svx_tx_block then goes through svx_send_built with a lambda that builds the payload with ss_build_peer_audio. The send path probably frames that payload again and allocates per message. For a stream of 20 ms packets that adds up. I want a bypass: if datalen is SVX_FRAME_SAMPLES * 2, data.ptr is set and the smoother holds nothing, use the frame as the block directly.

The smoother doesn't tell me what it holds, so the private struct gets smoother_held, kept as a running sum modulo the block size. It also gets tx_msg, a persistent svx_buf into which wire_frame writes the whole TCP frame: length, type and fields. That way storage is reused from block to block. svx_destroy must free tx_msg. A failed buffer, including one over SVX_FRAME_MAX, must skip the send. A test should pin that the framed Audio message matches frame_of applied to the built payload, for empty, short and long packets. It should also check that a grown buffer isn't reallocated for a shorter packet.